Building a UI XML description into real toolkit controls takes too much setup today. The generic builder only works with a caller-supplied factory, so every caller, tests included, has to wire the toolkit's control creation and top-level window lookup by hand. I want to build a description straight against a UI context, so that its own toolkit classes are used. I also want a test proving that the toolkit classes take plain attributes, skip control references and actions they cannot resolve, and report no errors.

Right now the builder takes the items, a ControlTree, a Factory and a parent cell. The Factory is two callbacks: one makes a control inside a parent from a class name, box and visibility, and one makes a top-level window. The toolkit already has createControl and findToplevelControlClass, which take a UIContext. But nothing joins the two, so every caller writes the same two lambdas.

I'll add an overload of buildControl in the UIXMLBuild namespace. It takes a UIContext, builds the Factory from those two functions, and passes ctx.tree to the existing builder. The parent defaults to makeIdCell(0). I prefer this to giving the Factory a default, because the generic builder should stay independent of the toolkit. Only a forward declaration of UIContext goes in the header, and the nested namespace has to be split to allow that.

The test should use the demo config and a captured report. It builds a window holding a push button, a vertical scroll area and a control frame, and expects four cells back. The button's text should read "Go", and its onclick should stay empty because actions are not resolved. The scroll area's scrollbar should point at its own scrollbar, which I think is two IDs after the area since the frame comes in between. That ordering is an assumption I still need to check against how the toolkit assigns IDs. The frame's control reference should stay 0, and the report should be empty.